QR codes for Japanese text come out larger than they need to be. Kanji and kana always go as UTF-8 bytes under ECI 26, which costs about three bytes per character, while QR Code's Kanji mode holds each JIS X 0208 character in far fewer bits. Text made of JIS X 0208 characters and ASCII should use Kanji mode whenever that is shorter. ZXing, zbar and our own reader must still read back exactly the text given. Characters they would misread should keep the UTF-8 form. A message that is too long should count Kanji characters and say what version 40 holds.

Today the planner turns every non-ASCII code into bytes, and Japanese goes as UTF-8 under ECI 26, as the read case "日本語のテキスト" notes. So a string of Kanji spends 24 bits a character where Kanji mode needs far fewer. The plan struct carries the bytes, segments, version and bit stream, but nothing says which designator the symbol finally carries. That has to change once two encodings are possible, so I'm adding an `eci` field to `plan`: `text.eci` for the UTF-8 form, 0 for the Shift JIS form.

The tempting design is to mix a Kanji segment into a UTF-8 ECI 26 stream, which is how the segment machinery looks like it wants to work. It fails in practice. Decoders read Kanji segments as Shift JIS whatever the designator says, so a Kanji segment inside an ECI 26 stream would be misread. The two forms must not mix. The plan builds the whole text either as a Shift JIS form with no designator, using Kanji mode plus ASCII bytes, or as UTF-8 under ECI 26. It keeps whichever takes fewer bits. The comparison goes through `shortest_segments` and `segment_bits` with Kanji disallowed, so the test can compute the UTF-8 length with those same calls and check the Kanji form is strictly shorter.

The eligibility rules are the subtle part. A character must be in JIS X 0208 as Kanji mode holds it, or be ASCII that the decoders read back unchanged. Half-width katakana are outside JIS X 0208. Backslash and tilde are ASCII, but zbar reads them as yen and overline in Shift JIS, so text holding them stays UTF-8. U+2212 has a JIS mapping, but ZXing returns U+FF0D, so it has to be left out of the table or the round trip breaks. Greek and Cyrillic without diacritics are in JIS X 0208, but ά with its tonos is not, and neither is ï. Length decides the rest: "abc漢def", with one Kanji among bytes, is a bit shorter as UTF-8 because of the mode switches. That would show up if the choice were made on character set alone.

The Kanji table itself, in the new `qr_kanji.h`, is where silent errors would hide. One wrong entry would only show on that character. So I'll expose `append_kanji` to write the UTF-8 for a 13-bit Kanji value, and test every value 0 to 8191. The test packs the results into a few large level-L symbols of about 1,150 characters each. It asserts each symbol plans as a single segment and that both ZXing and zbar read the text back exactly. Values with no character presumably append nothing. That needs a look when writing the helper.

The capacity message also needs care. The error string is written without the symbology name and today speaks of bytes. For all-Kanji text it should count characters. ISO/IEC 18004 Table 7 gives 10 Kanji characters at version 1-L and 1,817 at 40-L. So the tests pin 10 to version 1, 11 to version 2 and 1,817 to version 40. At 1,818 the error must read "1,818 Kanji characters at level L; version 40 holds 1,817".

Besides the dedicated cases, the read cases gain a mixed "日本語 café ~ \\" string that must stay UTF-8. Its Greek-and-Cyrillic comment is updated to say why it stays UTF-8. For each kanji case the test checks whether a Kanji segment appears and what the ECI is. It then round-trips the text through our `read_qr`, requiring it to be found with the check holding. It also checks ZXing and zbar at 0 and 90 degrees. Our reader must decode Kanji mode into UTF-8, and the encoder must emit the segments the plan chose. Both probably need checking alongside the planner.